In the phone number dialog, the side buttons (New, Modify, Delete, Save) change the phone list, but afterwards the visible list does not reliably show the selection the editor now holds. After any of these buttons, the list should match the editor, and the dialog should stay open.

Today each side button's lambda calls the editor directly: newEntry, modify, remove or save. Nothing runs after that call, so the dialog never brings its list back into line with the editor's state. The entries may change, or the editor may move its current entry, while the list keeps showing a stale highlight. Probably `finish` with a `PhoneListEditor::Outcome` is already how other paths hand the editor's result back to the dialog, so I want to reuse it with `Outcome::Stay` rather than write a separate refresh into each of the four lambdas. That keeps one place responsible for syncing the selection, and `Stay` keeps the dialog open.

I still need to check what `finish(Stay)` does when a New or Modify is cancelled, and when Delete removes the last entry. In those cases the editor may have no current entry, and the list must follow without error. I will note in a comment that Modify, Delete and Save set the selection back. A test should press each button and check that the list's selected row equals the editor's current entry and that the dialog is still open.